The help text for the linker's "-start=P,C(ADDR),D,B(ADDR)" option is phrased awkwardly: "a group starts at the ADDR after it". It should state more plainly that the sections are placed in order and that each group begins at the address that follows it, so users read it correctly.

In kL38hOptions, the "-start=P,C(ADDR),D,B(ADDR)" entry has the description "P, C, D, B in this order; a group starts at the ADDR after it", split across two source lines. The meaning is right, but the semicolon and "a group starts" break the flow, and it reads less clearly than the neighbouring entries, which are single short sentences such as "start the program section at ADDR (hexadecimal)". I'll rewrite it as "P, C, D, B in order, each group at the ADDR after it". That keeps the same facts: the order P, C, D, B, and that the parenthesised ADDR sets where a group starts. It now fits on one line like the other entries.

Only the description text changes. The option string and the empty middle field stay as they are, so parsing is unaffected. If a test or golden file checks the formatted help output, it probably needs the new wording, and I should also check how the help column width handles the shorter line. The test to keep is that the help output shows the new sentence exactly.